The details panel's market boxes always show one fixed short name per market, so files whose last day falls after the Tokyo/Nagoya reorganisation still say "東証一" instead of "東証Ｐ". The boxes should name markets the way the file's last day does. Alphanumeric codes like "130A" should display as written, not as a zero-padded number.

Today DetailsMarketBox carries only the market number and two flags. The panel's paintEvent turns that number into a label with MarketShortName(box.market), which knows nothing about dates. Naming depends on which day the matrix's data ends: in the test, a file ending 04/01 should read 東証一/名証一, and files ending 04/04 or 04/05 should read 東証Ｐ/名証Ｐ. So I want the name worked out once, where the quote is built and the matrix and its last day are available. I add a shortName field to the box, a const char* that probably points at static text, and have paintEvent draw it. Painting the box should not need to look at the calendar.

DetailsQuote::code is documented as "%04u", which is wrong for codes with a letter. The comment should say "as written". The code that fills it probably has to switch to the matrix's stock-code formatting, and that still needs a check. The test should build a market with a letter code whose calendar ends on 04/01, on 04/04 and on 04/05. For each one it should check the code string, both box names, and that the panel still paints.